Each front end (the rack, the web server, the OSC remote) builds its own picture of a deck's state. Each listens to the deck and the link monitor separately and formats values its own way, so they can drift apart. One shared per-deck picture with a single change notification is wanted, so every front end shows the same thing.

Right now the web server pairs a RemoteSession's stateChanged with LinkMonitor::changed and assembles hosts and lamp words itself. The rack pushes the link word into its session by hand and formats "NO REPLY" on its own. The deck builds its own "ERR : " error line. The deck header has monitor() and settings() accessors but nothing that holds what a front end displays. I want a view object owned by the Deck and reachable through view(), with a changed signal that carries which fields moved. Front ends then subscribe once and read view().state().

Owning it inside Deck rather than in each session avoids the teardown case the rack's old comment warned about, where the deck's last signals still reach a session. The unique_ptr goes last among the members, so it is destroyed first and never outlives what it reads. Its pointer is assigned last in the constructor, after wireReplies() and reset(). Tests should pin down that the view's state follows status and link changes, and that destroying a deck emits nothing to departed listeners.